The log manager's messages define "Please select first.Thank you." and the selection-copied message themselves, duplicating the same two messages kept with the exercise messages. Both copies have to be kept in step, and a file that includes both headers may get conflicting definitions. The log manager should use the one shared definition.

Right now this header declares kSelectFirst and kSelectionCopied inside quorvel::msg with the same text as the exercise messages header. If that header uses the same namespace, which is probably the case, any translation unit that includes both would see two definitions of each name. Even where that does not happen, the wording can quietly drift apart. I will drop the local copies and include tools/tool_messages.h, which the exercise list already uses, so the log manager reads the same constants. I will also note there that those messages are shared.

A new common header would also work. But the exercise header already owns these two names, and moving them would touch more code for no gain. The formula manager probably has the same duplicate and needs a look.

A test should pin down that the log manager still shows exactly "Please select first.Thank you." and "The selection has been copied into the clipboard successfully.", and that including both headers together compiles.